The platform layer has no way to enumerate USB devices and disks, walk the device tree, or hear about device arrival and removal. A platform without its own device tree needs a harmless default for all of this, so that the device search and the window run there and find nothing.

In this file, the platform registry stores one global: Current, SetCurrent, CurrentOrNull and ScopedPlatform all read or swap it. The new interfaces DeviceSetup and DeviceNotifications are declared in the header, along with NoDevices, a final class implementing both that stands for a machine with no USB devices. The header defines HasDeviceTree inline. The two methods that return heap objects, OpenPresent and Subscribe, still need bodies, and I put them here next to the registry, with the classes they return in an anonymous namespace. OpenPresent returns an empty set rather than null. Null means the set cannot be opened, and an empty set means nothing is present, which is the honest answer here. Its InstanceId and InterfacePath return nullopt for any index, as the interface specifies for indices past the end. Subscribe returns a subscription that does nothing, not null, because null would say the system cannot report changes. No listener is ever called.

A test should check that OpenPresent gives Size 0 and nullopt for index 0, for both classes. It should also check that Subscribe returns non-null and that destroying the result is harmless.